When the archive path is a symbolic link, adding files to it replaces the link with an ordinary file. The link itself is lost, and the real archive it pointed to is never updated. Updating through a link should write the new archive where the link points and leave the link in place.

Right now ArchiveSource keeps the path exactly as it was given. It takes the folder from that path, and that folder is where the temporary file is made, with the archive's name plus six random characters. The commit then renames that file onto m_path. rename acts on the directory entry, so a symlink at m_path is swapped out for a plain file, and the target stays unchanged. The fix is to pass the path through realpath in the constructor before m_folder is taken from it. That puts the temporary file in the target's directory, so the rename stays within one filesystem and lands on the real file. If realpath fails, for example because the archive does not exist yet, I keep the path as given, so a new archive is still created at the spot the caller named. The other way would be to read the link and write through it, but that handles only one level of links and not linked folders. The rest probably still needs checking, for instance whether mode preservation uses m_path.

The test needs an archive moved into a subfolder, with a relative symlink left at the old name. After the update, readlink must still return the same target, the folder must contain only the link and the store directory, and the target must hold both the old and the new entries.